The update code mixes two naming styles. Member functions such as updaterAddress and newProgramAddress use lower camel case, but the free functions and static factories beside them start with a capital: the updater file name, the updater command line, the two link handlers, the loopback-test factories and the paths factory. Callers and tests have to remember which style each name uses, and the code reads unevenly. These should follow the lower-camel convention the rest of the project uses for functions, with no change in behaviour. The tests that exercise them should read the same way.

Today the update module declares UpdaterFileName, UpdaterCommandLine, UpdateLinkClicked, HomepageLinkClicked, and the static factories UpdateServer::ForLoopbackTests and UpdatePaths::For, all with a leading capital. The same class has lower-camel members like updaterAddress, webPage and webPageText. The helpers it leans on are capitalised too: ScriptArg and WriteScriptFile from the script code, Downloader::ForLoopbackTests, and TestWebServer::RefusingBase in the tests. Nothing is broken. The names are just inconsistent, and that is the whole reason for this work.

Most renames only lower the first letter. UpdatePaths::For is the exception, because its lower-case form would be the keyword for. I am calling it forProgram, since it builds the paths from the program's folder and name, and that reads well at the call site: UpdatePaths::forProgram(program.path(), "kadrano"). I thought about a free function or a constructor instead. But every other factory here is a named static, so keeping the shape and changing only the name is the smaller step. StartUpdate keeps its current name in this pass. Whether it should follow later still needs a look, and I won't touch it now so the change stays a pure rename of the names listed.

This is a rename across several files, so every declaration, definition and caller has to move together or the build fails. In the update header that means the declarations of forLoopbackTests, forProgram, updaterFileName, updaterCommandLine, updateLinkClicked and homepageLinkClicked. In the update source it means the definitions, plus the internal uses: commandLineInScript calling scriptArg, forProgram using updaterFileName, updaterCommandLine quoting with scriptArg, and StartUpdate calling updaterCommandLine and writeScriptFile. The script helpers and Downloader::forLoopbackTests are renamed in their own files, and TestWebServer::refusingBase in the test support. The form tests that build a loopback server also need the new factory name. The header comments stay as they are, because they describe behaviour rather than names. A project-wide search for each old spelling should confirm nothing else still refers to them. Anything in other targets or scripts that calls these by name would probably surface only at link time.

There are no behavioural edge cases, since no bodies change. commandLineInScript still escapes a command line containing & | < > ^ or %. updaterCommandLine still drops a blank or unscriptable command line and quotes paths with blanks. updaterFileName still returns kUpdaterName. One thing to watch is overload or name clashes: a lower-case free function such as updaterCommandLine should not collide with a local variable or member of the same name. In StartUpdate the local is called line, so the call is unambiguous.

The tests in this file change only in what they call. The gtest suite name UpdaterCommandLine in TEST(UpdaterCommandLine, PiecesInTheirOrder) is a label, not a call, so it can stay. The fixture now builds its server with UpdateServer::forLoopbackTests(web.base()) and its paths with UpdatePaths::forProgram. Each reference to the updater's file name, when serving, reading or writing it, goes through updaterFileName(). The link test calls updateLinkClicked and homepageLinkClicked, and the refusing case uses TestWebServer::refusingBase().

What the tests pin down stays exactly the same, and that is the point. The expected command lines, including the quoted "/x/A&B 100%%" case and the line that drops the injected command line, must come out unchanged. Fetching a missing updater and keeping an existing one must behave as before, as must the failure messages, the questions the links ask, and the updater receiving its arguments. If every existing expectation passes untouched after the rename, the change has altered names and nothing else.